Strings from the web page can carry lone UTF-16 surrogates, such as a `\ud800` with no partner. The JSON reader refuses any text containing one, with an error like "lone leading surrogate in hex escape". That is right for arguments, but a command name containing one should be looked up with the bad character shown as U+FFFD, not fail unreadably. The JSON side needs two abilities: find where the first lone surrogate escape sits in raw text and say whether it is leading or trailing, and rewrite every lone escape into one that reads.

The reader decodes `\uXXXX` escapes, joins a leading and trailing surrogate into one code point, and probably rejects an unpaired one with the "lone … surrogate in hex escape" message. For the dispatch layer, that rejection is too coarse. A command name with a lone surrogate should be reported back as "list_\uFFFDevents not found". An argument should fail only its own key, with the reader's description. So I want a scan over raw text, `find_lone_surrogate`, that reports the offset of the backslash and whether the escape is leading. I also want `replace_lone_surrogates`, which rewrites each lone escape as `\ufffd` and leaves every other byte where it is, so offsets and the rest of the text are unchanged. Replacing the escape in the text keeps this simple, because the existing reader then does all the decoding. The alternative is a lenient mode inside the parser, which would spread into every caller.

The scan has to follow JSON string structure. It must only look inside double-quoted strings and skip an escaped backslash, so `"\\ud800"` is not a hit. An escape outside any string is ignored. A `\u` without four hex digits is not a surrogate at all. A leading escape followed by another leading escape is itself lone, while the second one may still pair with a following trailing escape. A trailing escape right after a valid pair is lone. An unterminated string should still report its lone escape, because the scan works on shape and does not require a valid document.

The test should pin each of these with exact offsets and leading flags: a lone escape in an array element, a lone escape after an object key, a pair that is left alone, and the escaped backslash. It should also check that replacement returns the text unchanged when nothing is lone. Finally, parsing the replaced text should give EF BF BD bytes for both lone halves, and the character between them should be kept.